The data module and the base-info controller pick record kinds in the baseinfo table with bare numbers: operators are 9, beds 4, departments 3, contacts 33, events 10. These numbers are typed by hand into the SQL of the shared datasets and into the code-checking and tree-saving calls. Nothing stops a caller from passing a wrong one. I want one named set of record kinds that every caller uses, with the generated SQL text exactly as it is now. I also want to clear out leftovers that no longer belong in the data module: the lookup of a dataset by name and the highlight colour setup.

Right now the TDM constructor builds the SQL for cdsOpr, cdsFw, cdsDept, cdsFwgs and cdsKhsj from literal strings with the flag numbers baked in. IsCodeFree, IsCodeFreeExcept and SaveTreeNode take an int flag and format it with QString::number. OperatorStatement hardcodes "flag = 9". Tclass_ctr_Baseinfo passes ints through BeginAdd, SaveRecord and CheckCode. So the meaning of each number lives only in people's heads, and a typo in any caller goes through quietly.

I'll use the enum kind and its text helpers from the function-codes support header. The data module header will include it, and I'll switch these signatures to take the kind. Each SQL string then gets its number through flagText, and BeginAdd writes the field through toInt. I'm keeping the SQL exactly as it is, and that includes the odd spacing: cdsOpr uses "flag = " while the others use "flag=". I could have normalised the spacing, but leaving the text unchanged keeps the statements byte-for-byte identical to today. HasNoChildNodes still takes a QString flag, so I'll add a small overload that takes the kind and forwards to it, rather than changing its string signature. I still need to check whether its other callers rely on that string form.

datasetNamed loops over m_datasets matching by name, and it is probably unused. I'll grep for callers before I delete it from both the header and the source. The HighlightStyle assignment in the constructor sets display colours, which is not data-module work. I need to check where HighlightStyle is read and make sure it gets set somewhere appropriate before I drop the line. The existing test checks those two colours, so that check goes.

In its place the test should pin down the SQL of every shared dataset, in the order of sharedDatasets. That covers the exact strings for flags 9, 4, 3, 33 and 10, and the empty statement on cdsPublic, so that any drift in flagText or in the string joins fails loudly. Every remaining call site that passes an int to the changed functions must be moved to the kind, or it won't compile.